The interface the transfer core uses to reach the person is really a remote control for the main window. It switches actions by number, picks tool-bar and model images by number, writes status-bar panels by index and reports endings as raw end-state integers. Every front end (GUI, CLI, test fakes) has to mirror those window details, and the core cannot be observed without them. I want the core to report only what happened: a transfer started and what it plans to do, page progress, link up or down, the panel's identity and whether its model matches, live status on or off, and how the transfer ended. Each front end then decides what to show.

Today `TransferView` carries an `Action` enum, the main window's actions by number. The scheduler drives them directly. In `beginTick` it calls `enable` to disable seven actions and sets image 7 on "CONNETTI TEST", and it does this on every tick. `setLiveStatusChecked` ticks the check action. Other calls write status-bar panels 0, 2, 3 and 4 by index, choose model image 15 or 16, toggle the connected animation, enable the window, repaint the tool bar and refresh the page. `transferEnded` receives a bare int. The comment on it mentions 63 and 250..255, although the scheduler also has a cancelled state. The window's own `setActionImage` has to filter out repeats because every step sets the image again. So the core knows the window's layout and the window gets told what to do, not what happened.

The fix is to turn the interface into an observer of events, with typed values in place of magic numbers. I'll add a direction enum, a plan struct (request code, direction, planned pages, the section commands in order), a link state, a panel identity with a model-match verdict, and an outcome enum. The outcome enum keeps the scheduler's end-state numbers as its values, because those numbers are still carried and displayed. The calls become `transferStarted`, `pageDone`, `linkStateChanged`, `panelIdentified`, `liveStatusChanged` and a typed `transferEnded`. The progress-dialog calls stay as they are, and everything except `addProgressLine` keeps an empty default. I could instead keep the action calls and only rename the numbers. That still ties the core to one window, and the CLI and tests would keep faking tool-bar state. I'll keep `TransferView` as an alias so link and programming code that passes the object around still compiles.

In the scheduler, `RecicleCommand` builds the plan. Its page total is zero for live status, which has no end. Its sections are the queued commands from 2 up to `kCommandCount` that are not skipped and want at least one page, so a section the scheduler cannot build is left out. `beginTick` runs every tick, so the start has to be announced once per transfer through a flag that is reset in `RecicleCommand`. The announcement goes after the early return in `beginTick`, so a transfer with no link never reports a start. Every place that now increments `pagesDone_` should go through one helper that also reports done and total. The total can shrink when a section ends early, and observers must accept that. The live check reports `liveStatusChanged` and stops calling `setActionChecked`. Mapping end states to outcomes needs a default branch, probably `BadPacket` for anything not listed.

Some things move out of the core into the window. The window's view will store the transfer-running flag, the link state, the panel identity and the live flag, and then call a single `applyWindowState` that derives the actions, images, status bar and animation. `modelMark` should take a typed picture instead of 15/16. The CLI and the test fakes probably need their overrides updated as well. Where the connection state, the refresh after a transfer and re-enabling the window now get triggered still needs a look in those front ends.

The existing test that checked status-bar strings and an enabled `RiceviTutto` should stop asserting window details.

A new test should pin down several things. There must be exactly one plan per transfer, with the right code and direction. A send of page 3 must have an empty section list and a page count of one plus `kStatusPages`. A receive must list section 2 and count two more pages, with the reported pages done and total both equal to that plan. The panel identity must carry model 3, its name, the firmware text and a `Same` match. At the end the link must be reported as disconnected and the transfer as no longer running.